When the keyboard is unplugged while the program is only waiting, for example during a long wait for an answer or the keyboard's final check, the WinMM driver does not notice until it next tries to send something. The driver is meant to detect removal during these idle stretches by asking the open output port for its capabilities, passing the port's handle where a device number would go, as Windows allows. The virtual test interface rejects any value past its device list, so it cannot answer such a query. It should answer it the way the real system does, so that tests can exercise unplug detection during waits.

Right now the fake midiInGetDevCapsA and midiOutGetDevCapsA treat anything at or past the configured name list as a bad device and return MMSYSERR_BADDEVICEID. The driver's DeviceRemoved is about to query midiOutGetDevCapsA now and then (every kLookEveryMs), passing its open HMIDIOUT cast to UINT_PTR. Against this fake, that query always comes back as BADDEVICEID. MeansDeviceGone only counts NODRIVER and ERROR, so an unplug during a wait would never be seen. The unplugged-keyboard test, which expects message 38 at once, would then depend on a later send being refused.

I'll add a lookup on VirtualInterface, taken under mutex_, that compares the value with InHandle() or OutHandle() and checks that the matching port is open. An unknown or closed handle keeps getting BADDEVICEID. If the keyboard is gone, it returns MMSYSERR_NODRIVER, and I route this through Gone so the query is treated like any other refused call. Otherwise it hands back the device the port was opened on. The caps functions only try this when the value is not a valid index, then carry on with the mapped device. This keeps the existing null and size checks and the filled-in fields the same for both paths. I prefer this to inventing a separate query channel for the driver, because the fake should mirror the system call the driver really makes.

One edge case: a handle whose numeric value happens to fall below the device count would be read as a device number. I should check that the fake's handle values are pointer-like and can't land in that range. The input side gets the same treatment for symmetry, even though the driver only polls output for now.

In the family B unplug test, only the comment needs updating: after the eighth message the driver may learn of the removal either from a refused read or from a capabilities look. The test should still pin down that message 38 appears promptly and the flow ends. A closed or foreign handle should keep yielding BADDEVICEID rather than NODRIVER, so a stale handle isn't mistaken for an unplug.